When I save a project over a database source, the file keeps the connection string, password included, yet it is written readable by everyone like any other project. Such a project should be readable only by its owner. Also, the Save As dialog decides whether to hide a connection string's password by guessing from the name's extension. It should follow what was actually opened.

Today acSaveAsExecute treats the source as a connection string when FSQL is non-empty and FFileName's extension is not ProjectExtension. That is a guess from the shape of the name. A database opened by itself has FFileName set to the connection string, which should be FADOString. A database opened through a project has the project's path there instead. So I will compare FFileName with FADOString directly. I am moving that decision into SourceForDisplay, so the dialog, and probably other places that name the source to the user, share one rule. It mask the password only for a database opened by itself and returns the path unchanged otherwise.

For the file itself, SaveProject calls project.UpdateFile() with no arguments. I am giving IniFile::UpdateFile a TFileAccess argument that defaults to the current behaviour. SaveProject will pass OwnerOnly whenever FSQL is non-empty, because that is when a connection string, possibly with a password, lands in the file. Inside UpdateFile the permissions must be set before any content is written. If the save fails, a file that it created just for this should be removed again, so a failed save still leaves the previous state.

Tests should pin down three things. A database project ends up owner-only, and a data-file project keeps the default permissions. The Save As name for a directly opened database hides the password. A database opened through a project offers the project's path.